The check for the version record written by the writer runs on the hot reading path, and it goes through a generic byte-comparison helper for a fixed eight-byte string. That costs more than it needs to. The match should reduce to a fixed-length comparison with exactly the same accept and reject behaviour.

Today `writtenVersionRecord` keeps the literal "-8 1 3\r\n" as a `QByteArrayView`. It makes sure enough bytes remain after `m_pos`, slices `m_data`, and hands both views to `sameBytes`. The length is only known through a view object, and the comparison passes through a helper whose cost depends on how it is written. I would rather have the compiler see a constant length, so I'm making the literal a plain `char` array and taking its length from `sizeof` minus the terminator. Then `std::memcmp` against `m_data.data() + m_pos` with that constant can become one compare. I'm keeping `sameBytes` in general use, since this fast path is the only place that needs it to be cheap.

The bounds check has to run before the `memcmp` so it never reads past the end. `<cstring>` needs including, and `m_pos` must advance by the same length. A test should cover a buffer holding exactly the record, one truncated by a byte, one with a single byte changed, and the record at a nonzero offset, and check that `m_pos` and the version fields come out as before.